During an unsubscribe retrieval, every failure to record an address is only reported as a notice, and the run carries on. A subject naming an impossible group is one sender's fault and deserves just a notice. A failing store, however, should stop the run with an error rather than be passed over.

Today recordUnsubscriber checks the group name itself and returns false with "Not a group name: …" when it holds "/" or NUL. It uses the same false return for real store failures such as a write it cannot do. RetrievalRun::handle turns every false into observer.notice, so the caller cannot tell a bad request from a broken store. I want to keep the name check in one place and let the caller ask it first. So I am moving the condition into a public isStoreGroupName, declared in the header with its meaning spelled out. recordUnsubscriber keeps its guard through that function, so other callers see the same message as before.

handle then checks the name first. For a bad name it only gives a notice and carries on. Any later failure from recordUnsubscriber becomes a return of false with the error. run() then disconnects and fails with that text. Tests should cover three things: a subject with "/" gives a notice and the run continues; a store that cannot be written fails the run with its error; a normal subject still increments result.recorded.